The MP3 encoders write no leading ID3v2 tag, so track details such as title or genre only reach the file late, or not at all. Encoded files should start with a version 2.3 tag that has spare room for later edits. Reading a genre back should also handle free-text genres that begin with "(".

Today BuildTag writes the header and then the frames back to back, with no padding. It returns nothing when the summed frame sizes exceed kMaxTagBody. ExtractGenre strips leading numeric references such as "(17)". It does not undo the doubled "((" that escapes a genre whose own text starts with "(", so such a genre comes back with an extra parenthesis. I am adding a padding count that defaults to 0, so existing callers behave as before. The padding goes into the body total before the size check, which means an oversized request still yields an empty result. The tag is then resized with zero bytes to the header plus the body. Padding matters because a tag at the front of an audio file can only grow in place if room was reserved. The new track-tag builder probably uses it. In ExtractGenre, I drop one "(" only when the remaining text has at least two characters and starts with "((". A lone "(" stays as it is.

The encoders now write this tag before the audio. The LAME info frame must therefore be written at the tag's length, not at offset 0, in both TMP3Out and encodeMp3. Tests should check that the header's size field counts the padding and that the tag ends in that many zeros. They should also check that frames plus padding past the limit give nothing. ExtractGenre should turn "((foo)" into "(foo)" and leave "(" unchanged.